Documents handed over by later launches can open before the commands the user gave this launch have run. A launch with no documents, which only wants the main window brought to the front, also waits in the same queue as real documents. Handed-over documents should open only after the user's own commands. A front-only request should not count as a waiting document.

Today `handedOver_` holds both documents and empty paths, where an empty path only asks for the main window to come to the front. Because of that mix, I keep `waitingDocuments_` as a separate count of the non-empty entries so the server can tell how many documents are waiting. The server also polls on a timer to notice that count falling, which is roughly how it learns that a document has opened. Keeping the count and the queue in step by hand is fragile. A front-only request should not take a turn like a document does.

I'll let the queue hold only documents, so its size is the waiting count. A front request becomes a flag, `toFront_`, and repeated empty launches collapse into one. The server side probably needs a direct call each time a handed-over document opens, instead of the poll. `WorkOffHandedOver` also has to hold back until the user's chosen commands have run. Tests should check three things: a handed-over document waits for those commands, an empty launch raises the window without counting as waiting, and each opened document is reported once.